Several front-end and optimizer sources each carry their own private helper for reading a node's storage word. Some copies return the word by reference and some by value, so they have drifted apart. The trigger transition-table code is one of the by-value copies. I want one shared accessor used everywhere, with no behaviour change, so the word-access convention is defined once. This file should then use that shared accessor, and its local helper names must not collide with anything the shared header brings in.

In this file, `W` is a private function in the anonymous namespace that returns `WsWord(ctx, reference, word)` by value. Most of the sibling copies return `int32_t&`. Two variants with the same name and different return types are exactly the drift I want to end. I am replacing each copy with a using-declaration of one shared `W` from a common header. A reference-returning form covers both uses: callers that only read get the same value, and callers that assign through it keep working. The alternative is to leave the by-value copies and only unify the reference ones, but that leaves the confusion in place. The by-value copies here and in the other by-value files need a check that no call site depends on getting a copy, for example by binding the result and then writing to the node. In this file the visible uses only read words.

Pulling the shared header into this translation unit means its names become visible here. I am renaming the local `DescriptorWords` to `DescriptorWordsOf`. The likely reason is that the new include brings an entity with the old name into scope, or may do so, and an unqualified call would then become ambiguous. I still need to confirm that against the header. The rename touches `TransitionDescriptor`, which fills an unset `TDS_LAYOUT` and `TDS_ROW_LENGTH` from the target's descriptor, and `CopyRow`, which falls back to `kDefaultRowBytes` when the length is negative. Neither changes in meaning.

Other files are being cleaned up the same way: duplicated `Datetime`, `Interval` and `CollationOf` helpers are moving into a shared header. For testing, the main proof is a clean build with no ambiguity errors. Beyond that, trigger compilation with transition tables, both with reference copies and plain ones, should emit the same `kOpREF` and `kOpMVB` sequences as before.